The VMDK sparse reader mishandles grain-table entries of 1 in extents whose header sets the "zeroed grain" flag. Those entries mean a grain of zeros that hides the parent disk. Reads and the trim's free-space check should treat them that way, and the test helpers need to support checking this across files.

Today read_grain_piece treats a nonzero table entry as a sector offset into the file. With the zeroed-entries flag set, an entry of 1 means a grain of zeros, not data at sector 1. So we would read descriptor bytes as disk content. sparse_range_free would also call such a grain used, or fall through to the uncompressed path. I plan to read the flag from the header bit that zeroed_entries() tests, keep it on the extent, and honour the value only when the flag is set. Extents without the flag keep the old meaning. Such a grain reads as zeros without looking at the parent, and it counts as free.

For tests, several files each build their own full-disk reader, like read_disk in the VMDK tests. I'm moving that into the shared helpers as read_image_disk. I'm also adding a file-based first-used-difference helper that reads a piece at a time, so large raw disks can be compared without holding them in memory. Tests should pin down that zeroed entries read as zeros even over a parent with data, and that trim keeps the disk unchanged.